The CPU feature checks pick which instruction set to test by looking at the first letter of a name passed in. Asking about any other feature would quietly return the wrong answer. Each flag should plainly test its own feature, with startup-only detection unchanged.

Today one helper, Supported, calls __builtin_cpu_init and then tests "avx2" if the argument starts with 'a', and "ssse3" otherwise. The flags g_avx2 and g_ssse3 are set from it while the program starts. It works for the two names in use now. But a later name such as "avx512f" would be answered as AVX2, and "sse4.2" would be answered as SSSE3, with no error. I could add more branches to the helper. That keeps a string dispatch whose only job is to choose a literal the builtin needs anyway.

I'd rather give each flag its own immediately invoked lambda, each naming its feature directly. Each lambda calls __builtin_cpu_init itself, so neither depends on the order in which the other is initialised. Calling it twice should do no harm. The non-x86 branch stays false for both. A test should check that the flags match the real hardware's AVX2 and SSSE3 support, and that both are false when WENDREL_HAS_X86_EXTENSIONS is not defined.